Date boxes do not reliably take a date typed in full. Clicking into one usually leaves a bare cursor inside a section, and digits typed there are refused. Slashes typed after a full section also go wrong. Only the payments page works around this, and only in part: it jumps to the month section. Every date box on every screen should accept a whole date, typed with or without slashes, however it was entered. That means a click right of the text, a click on the day, Tab, or Ctrl+A after a click. Data entry staff type dates by hand all day and should not have to fight the box.

Today PostPaymentsPage installs itself as an event filter on dteRcvd and on its inner QLineEdit. On FocusIn it queues selectWholeDate(false). On a mouse release in the line edit it calls selectWholeDate(true), which keeps any text the user has selected and otherwise selects MonthSection. This fixes only this one screen, and only partly. A QDateTimeEdit types into one section at a time and moves on by itself when a section fills. Because of that, a typed slash after a full section lands in the wrong place, and a digit the box refuses (a 13th month) lets the rest of the date spill into later sections. Every other date box in the program has none of this handling.

I want this behaviour in a shared helper, lm::TypeWholeDates in platform/datetyping, that any screen applies with one call. Copying the filter into each page is the approach the current code suggests, but it would not scale. The helper selects the whole text rather than a single section. It leaves the selection alone on ActiveWindowFocusReason and PopupFocusReason, so a returning window or a closed pop-up gives the box back as it was. On release it acts only for the left button, and only when nothing is selected, so a drag or double-click selection stays. Key handling covers slashes and refused digits, and ignores bare modifier keys.

Here the date-box branches come out of eventFilter, and the selectWholeDate method goes with them. Its declaration in the header must go too. The filter on the calendar widget stays, because droppedDate_ and the jump to txtAmtRcvd still depend on it. Other screens' date boxes need the same call, which still needs a check screen by screen. A layout test should visit every screen's visible, editable date boxes. It should enter each of the four ways and type a whole date, with and without slashes, then check the result and restore the old text.